The language tests carry their own plumbing. They have a private walk over every widget under a root, a helper that opens the add window, a stored copy of the lists, and hand-built lists with empty description fields. They also fill the add window's entries and click its Apply button by index. Other GUI suites repeat the same kind of code in their own form, so the copies drift apart. I want the language tests to drive the window through the same shared steps as the rest of the suite. I also want them to check what Save says when nothing has changed.

Today this file defines `collect` and a `widgets` template. Between them they gather every widget under a root through `gtk_container_forall`, so a dialog's internal buttons are included, and then filter by a predicate. The fixture keeps its own `rc_lists lists`. It builds them with `make_lists`, spelling out an empty description for every entry but hostname, and calls `create_main_window` itself. `add_window()` clicks `row_button(1)` and returns the last of `add_windows()`. `AddWindowAsksInTheLanguage` gets the entries and the first button by position, sets the text, queues `GTK_RESPONSE_YES`, clicks, and then reads `answered_dialogs()`. The read-only test repeats the list building once more. The other GUI suites have their own versions of all this: an `entries_of` and `open_main_window` pair, a `find_widget`, and an `add` that walks the add window with a `std::function`.

The need is one shared vocabulary in the test utilities. The fixture base gains `open_lists`, which builds the lists from knobs and strings where trailing fields can be left off and opens the window on the base's own `lists`. It also gains `widgets_under`, which matches the root itself and then descends through `gtk_container_forall`, so internal children are still found. I replace `widgets` with `widgets_under` in every place this file uses it. That covers the about-label count, the mnemonic check, and the button-fit check, where each button must hold one label and one image. For the add window I use `press_add()`. For filling and applying it I use `type_into(window, name, value)` and `press_apply(window, response)`, which hands back the dialogs it saw. The assertions then read `seen[0].text` instead of reaching into global state. The read-only test now goes through `open_lists` as well, keeping `KELVANE_RC` pointed at a path in a folder that does not exist.

I fold `RowMenuAndSaveTipSpeakTheLanguage` into `WindowAndMessagesSpeakTheLanguage`. Both open the same fixture and check the same language. Read together, they cover one story: the window, the row menu, the add window, then Save. The menu labels are still taken from `gtk_menu_get_for_attach_widget(knob_view)` without showing the menu, so the merged test takes no pointer grab for them. The menu must still list exactly `l.undo_item` then `l.reset_item`.

The Save part becomes stricter. Before, the test queued an OK answer and clicked Save, and never checked what Save said. Now `press_save()` returns the dialog it raised, and its text must equal `l.no_changes`. After that I toggle `sshd_enable`. The Save tip must read `l.save_these` followed by the line `sshd_enable: "YES" -> "NO"`. This moves the toggle ahead of the hostname edit. That edit is still answered with close, and the refused message must still carry the title "Kelvane", `l.not_changed`, and a detail that begins with a capital. The toggle only touches a knob, so I expect the refusal path for the string to be unaffected. I should still confirm that the refusal test never assumed the knob list was unchanged.

There are edge cases to watch. In the mnemonic test, `press_add()` runs inside the initializer of the `cases` array, after the main window and before the about dialog is looked up, the same as `add_window()` was. In the button-fit test, `press_add()` must return the mapped add window so the wait on `buttons.back()` still works. `widgets_under` must return widgets in the same depth-first order as the old walk. Otherwise the menu label order and the first-button assumptions break. That is worth checking against its full body.

With this done, the file no longer needs its own `lists` member, and `current()` and `toplevel_of_type` stay as they are. The assertions stay the same apart from the new no-changes message and the merged menu check. The name order of the added `label` string between hostname and the long rfcomm name is still asserted at the end of the add-window test.